When the automated production window starts a reader whose peripherals cannot be opened, for example because no scale is configured for the station, the failure must not leave the window broken. Today nothing guarantees that the error message reaches the user through the normal error window, or that the screen returns to its idle state. Afterwards there should be no reading thread, the start button should read "Iniciar" again, the panel should show its idle green, and the line selector should be usable, so the operator can fix the setup and try again.

The window builds its reader through a reader factory, and the test bench already uses a scripted reader for the happy path, for stopping, and for closing while the thread still runs. What is missing is the path where creating the thread fails: `VerificarPerifericos` throws an `Error` during start-up. My guess is that the exception either escapes the click handler or is caught after the UI has already moved to the running state, so the button, the panel colour and the combo box stay locked. I still need to check where `btnInicio`'s slot builds the thread and how far the UI has moved by the time the failure happens.

I want the error to go through the existing global exception handler instead of a private message box. That way the test can intercept it with `setExceptionHandler` and read the text with `messageOf`, which are the same hooks production uses. The fix belongs in the start routine. It should run peripheral verification before committing any UI change, or else roll the UI back on failure. Whichever I choose, the half-built thread has to be destroyed, not left dangling, and the exception then passed on to the handler.

The test subclasses `LeitorRoteiro` so that only peripheral verification throws, and it injects that subclass through the factory. It picks "Linha Serial", clicks start, and then pins down four things. First, exactly one message was shown, and it carries the thrown text. Second, `threadLeitura()` is null. Third, the button says "Iniciar" and the panel colour is 0x008000. Fourth, `DBLookupComboBox1` is enabled. A scope guard restores the default handler so other tests are not affected.